The desktop bus test that drives the media controls checks what a follower process prints. It looks for each expected line anywhere in everything the follower has printed so far. An announcement heard earlier can therefore satisfy a later check, so the test can pass even when the later announcement never arrives. The play-mode loop and the repeat button click also never check what the follower announces. The test should confirm each announcement in order, each one after the last, and should also verify the follower's status lines after play-mode and repeat changes.

Right now `followerSays` waits until the accumulated `followed` buffer contains the given line plus a newline, searching from the start every time. One spot near the end already works around this by hand. It records `followed.size()` before clicking `cmdRepeat` and searches with `indexOf` from that offset for "Stopped a.wav None". So the weakness is known and patched in one place only. Any repeated status, such as "Playing a.wav None" appearing in the play-mode loop and again after the repeat button, could match an old announcement.

Snapshotting the buffer size before each action, as that one spot does, has its own risk. The announcement might already have arrived before the snapshot, or the action might produce output that arrives late. Instead I keep a cursor, `heardUpTo`, captured by the lambda. Each successful search starts at the cursor and then moves the cursor just past the matched line, that is, the match position plus the line length plus one for the newline. This checks order without caring how fast output arrives. Lines that nobody asks about are simply skipped over, which is fine, since the follower may print intermediate states. The parameter becomes a `QByteArray`, so I can build `"Playing a.wav " + l.status` in the loop. String literals still convert.

The catch is that every call now consumes its match. Every earlier `followerSays` call in the test must therefore expect lines in the order the follower actually emits them. I need to look over the existing calls before the loop to be sure none is checked out of order or duplicated in a way that now fails. Inside the qWaitFor predicate the cursor only moves on a hit, so polling repeatedly is harmless.

With the cursor in place I add checks inside the play-mode loop that the follower says "Playing a.wav" followed by each status. I also check "Playing a.wav None" after the first repeat click. The hand-rolled `before` offset check at the end becomes a plain `followerSays("Stopped a.wav None")`, and `before` goes away. Together these pin down that each status change is announced, in sequence, after the previous one.